When I start a copy, the source folders get walked more than once. The pre-run check walks them, then the run's total count walks them again, and each entry's progress may walk them yet again. On large trees this repetition is slow. Each source should be counted once per run, and that one count should feed the check, the run totals and each entry's progress.

Right now cmdCopy_Click calls confirmRun with only the queue rows. CopyOperation then builds the full row list and hands it to runRows. runRows opens frmProgress, and beginRun starts RunTotals, whose thread calls countSource on every source by itself. The pre-run check throws away whatever it counted, so the same folder gets walked again. I'll pass one shared CountedSources object down the whole chain: confirmRun, checkBeforeRun, then CopyOperation and runRows. From there it goes into the hooks, beginRun and RunTotals::start. I'm adding it as an optional pointer with a nullptr default, not as a member of frmMain. That way the retry path, which calls runRows directly, keeps compiling and gets a fresh count of its own, since a stale count from an earlier run should not be reused.

Lifetime is the tricky part. The count thread in RunTotals reads this object, so it has to outlive frmProgress. runRows therefore declares its fallback local before the progress window, and RunTotals keeps its own copy for when it is given a null pointer. This header only needs a forward declaration of CountedSources. Tests should check that a folder the check walks is not walked again, and that a run started with a null pointer still counts correctly.